When no player profile is active, the main menu's welcome label still fills its "Welcome, %ls!"-style format with an empty name, so it greets nobody ("Welcome, !"). Without a player, the menu should show the string table's neutral greeting if the loaded strings provide one, and otherwise leave the label empty. With a named player, the greeting should stay as it is today.

Right now CMainMenuWindow::Refresh asks the repository's ProfileManager for the current profile's name. The name stays empty if there is no repository or no current profile. The code then always passes m_WelcomeText through FormatText with that name, so the label shows the format with a hole where the name belongs. The format has nothing to do with the name being missing. The right choice depends on whether there is a name at all, so I'll pick the greeting in a small helper in the anonymous namespace before formatting. When the name is non-empty, it formats exactly as before. When it is empty, it takes string id 60 from CStringTable if HasString reports it. Otherwise it returns an empty string rather than the broken format.

I'm keeping the id in a named constant with a comment. A test should pin three cases: a named player keeps the formatted "Welcome, Name!", no player with string 60 loaded shows that string, and no player without it shows an empty label. The test fixture should probably load string 60 through the shared StringTable helper to cover the second case.